Exporting MP4 video at 4K and above uses far too much memory. With the encoder's defaults, each look-ahead frame is held with a quarter-size copy, about 25 MB at 3840 x 2400. Large exports should run without look-ahead or B-frames so memory stays modest, which at our fixed bit rate also improves quality. Full HD and smaller should keep the preset's defaults.

Today the writer opens libx264 with the "veryfast" preset and the high profile at 12 Mbit/s, and it applies the same settings at every frame size. At 3840 x 2400 the look-ahead queue keeps every frame plus a quarter-size copy, and that is where the memory goes. I want to turn off B-frames and look-ahead only when a frame has more than 2560 x 1600 pixels. For those sizes I pass bframes=0, rc-lookahead=0, sync-lookahead=0 and sliced-threads=1 through x264-params. Sliced threads keep parallelism once frame threading loses its look-ahead. I compute the pixel count in int64 so the multiplication can't overflow. I keep this as a static helper so the benchmark's ffmpeg command-line encode can use the same choice and stay comparable. I decided against turning them off at every size, because at 1920 x 1080 the defaults still score better.

The test should pin the boundary exactly. 2560 x 1600 sits at the threshold, not over it, so it keeps bframes=3, rc_lookahead=10 and sliced_threads=0. 2562 x 1600 is just past it and must flip to zero B-frames, zero look-ahead and sliced threads. x264 writes its settings into the stream as space-separated text, so I can check for " bframes=0 " and similar strings in the file bytes. I also add 1920 x 1080 and 3840 x 2400 as ordinary cases on either side.